The Manage menu has no way to record incoming stock or to review stock movements, even though forms for both exist in the catalogue module. Users need menu entries that open a receive-stock dialog and a stock-moves history window from the main window.

Right now registerCatalogueCommands binds only product-related commands, such as DeleteProductMenu, ProductClicked and ProductListFocusLost. Nothing ties a command to the receive or stock-move forms, so users cannot reach them. The menu builder in FrmMain needs two new entries under Manage, "Receive stock(&I)" and "Stock moves(&V)", set off by a separator after Statistic. Those entries fire Command::ReceiveStock and Command::OpenStockMoves, and those commands have to resolve to handlers in this table. I also need to make sure both enum values exist and that the FrmReceive and FrmStockMoves headers are included.

For the handlers I'm using showSingleDialog with the main window as parent instead of building the dialogs inline. That follows how single-instance forms are probably opened elsewhere: choosing the menu item twice should bring the existing window forward, not stack a second receive form. I cast to QWidget* because that is probably the parameter type the template takes. A test should check that both commands are registered and that triggering each twice leaves only one dialog of that type open.